This file still defines a local helper, sheetCard, for building a message card with a Close button, plus the kit includes that only it needs, and nothing here calls it. Dead code draws compiler warnings and misleads readers. It should go, with no change to how any sheet behaves.

In the anonymous namespace there is a sheetCard function. It builds a kit::MessageCard from kit::Message::make with a width of 440 and non-stacked buttons, then adds a secondary "Close" button wired to context.close and marked as both cancel and default. The makeXxxSheet factories in this file, such as makeAddDownloadSheet, build their own views directly and never call it. That leaves an unused function in an anonymous namespace, which compilers flag, and the includes ui/kit/Colors.h and ui/kit/MessageCard.h appear to be there only to support it. I am deleting the helper, the now-empty namespace block, those two includes, and a stray blank line. I am not keeping it for possible future use, because an unused internal-linkage helper cannot be reached from anywhere else anyway.

Before removing the includes I need to check that no remaining code in this file uses kit::Colors or kit::MessageCard. I also need to confirm that nothing else expects a "close" object name coming from here. This is in line with a wider cleanup: other files are adding braces to single-line if bodies in tests, probably to satisfy lint checks. No new test is needed. A clean build with warnings enabled and the existing sheet tests still passing is enough to pin this down.